Every file in a two-stage format always goes through an intermediate file. That costs time and disk space even when the FFmpeg stage could read the source directly. Users want a one-pass mode in which such a file is converted in a single run, straight from the source to the output.

Today the header declares BuildStageOneCommand and BuildStageTwoCommand. A two-stage format's second command reads the intermediate through "-i". The job that drives a file therefore always runs stage one first, then stage two on what stage one wrote. For one-pass mode I want a single builder that returns the one command to run. If RouteOf says the format has no stage two, that is just the stage-one command. Otherwise it is the stage-two command with the argument after "-i" replaced by the source path. I prefer reusing BuildStageTwoCommand over writing a new builder, so the output naming, layout and isTaken handling stay identical.

Because the source is a user path and not the intermediate, index 1 must also be marked as a path argument. Otherwise whatever consumes pathArguments would skip translating it. This probably matters for quoting or DOS-path conversion in the runner. The job then needs a one-pass flag, which makes stageCount return 1 and calls this builder. Tests should pin down three things: a one-stage format gives exactly the stage-one command; a two-stage format has arguments[1] equal to inputPath; and pathArguments contains 1 in the two-stage case.